When the keyring's unlock prompt is answered at just the wrong moment, the auth check can report a saved login as plainly signed out instead of pending. The page then stops asking, and a player who unlocked is not signed in. A saved login should always end up either opened or reported as pending.

Today `check_auth` loads the settings first. Only when the session cookie did not open, but unopened text is present, does it call `platform::protection_key_awaited()`. Those two steps race with the keyring. The key may still be missing while `load_settings` runs, so the cookie stays sealed. If the try then ends before the awaited question is asked, the answer is false. We return `signed_out`, even though a retry would now open the cookie, and no try is left for the page to wait on.

I'll ask the awaited question once, up front, and keep the answer in a local before loading. If a try is live then, either the load already sees the key or we report `savedLoginPending` and the page asks again. If no try is live at that point, none can end during the load, so a sealed cookie with no pending flag is a real sign-out. When the key arrives in between and the cookie opens, the stale true is simply unused. A test should use a platform double whose try ends during `load_settings`, and check that the result is pending, not signed out.